Round links always draw two rounded bends, even when the start and end sides are square to each other and one corner would reach the target. That makes a needless dogleg. When both legs can run forward, a single rounded bend should be used, and the header comments should describe this.

Today RoundRoute gets only fromSide. It always splits the route at a midpoint into two corners, c1 and c2, and rounds each with a quarter-circle cubic. It never learns toSide, so it cannot tell when the ends sit at right angles and one corner would do. I will pass toSide through from RoutePoints. When one side is across and the other is not, the lone corner lies at (e.X, s.Y) or (s.X, e.Y). I take it only if both legs run forward, which I check with dot products against SideDirection. Otherwise I fall back to the two-bend route. The radius is the smaller of the margin and the two leg lengths. The 0.5523 factor becomes a shared constant.

I keep the output at fourteen points and fill the unused tail with e. The header promises fourteen points for round, and code that reads Points probably relies on that count, so a shorter list is riskier. The Round comment in the enum must stop saying "two". I am also extending the C1/C2 comment to say that for an arc they hold points along its tangents at the ends. I still need to check that the arc code actually fills them that way. Tests should cover three cases. A box down and to the right gets one bend, with points 8 to 13 equal to e. The same sides with the box up and to the left keep two bends. Ends in line still give fourteen points.